The window test answers message boxes with a polling timer that fires every 50 ms for the whole game. That timer wakes the event loop on its own, so the test cannot show that only the game's timer keeps the game going. It also cannot catch a game timer that wakes the loop more than once per tick. I want boxes answered a tenth of a second after each one appears, with nothing else polling. I also want the test to fail if the game's timer wakes the loop more often than once a tick.

Today `Game::Play` connects `frameShown` to a handler that runs `Check()`, sets `idle` to zero and calls `atTick`. It then starts a `QTimer` named `answer` that fires every 50 ms. On each firing it looks up `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the title and text and clicks Ok, but only on every second firing of `++idle`. Since every tick resets `idle`, a box is answered after two polls with no tick between them, so roughly a tenth of a second.

The comment above `Play` claims nothing else wakes the event loop, so the game's own timer must. The polling timer breaks that claim: it wakes the loop twenty times a second whether the game ticks or not. The test's timing checks, `idleTicks` after a decided game and `minimizedTicks` while minimized, count ticks over 0.3 s. A loop kept alive by the harness makes them weaker than they look. Nothing measures how often the game's timer wakes the loop either. A timer that fires several times per tick, or keeps waking while it draws nothing, would pass unnoticed.

I am dropping the poll and letting Qt tell me when a box appears. `Game` becomes a `QObject` and installs itself as an application-wide event filter before `window.Run()`. When a `QMessageBox` receives a non-spontaneous `QEvent::Show`, I schedule a `QTimer::singleShot` of 100 ms, parented to the box. It records the title and text and clicks Ok, so boxes are still answered a tenth of a second after they show, and no timer runs before then. Parenting the single-shot to the box means it dies with the box if the box closes some other way. I skip spontaneous show events, which come from the window system, so one box gets one answer. The filter always returns false, so it only observes. I could instead have kept the `activeModalWidget` check and started a one-off timer from `frameShown`. That fails for a box that comes up while no tick happens, which is the case we care about. `idle` is no longer needed, so it goes.

For the wake count, the filter adds one to `wakes` for every `QEvent::SockAct` it sees. That assumes the game's timer reaches the loop as socket activity. It probably does, through a socket notifier on the timer's descriptor, but I still need to confirm this in the window code. If the timer wakes the loop some other way, this count means nothing. The filter sees every event in the application. A socket event that has nothing to do with the timer would also push `wakes` up, which errs toward failing rather than passing.

The test then asserts `EXPECT_LE(g.wakes, g.ticks)` with a message saying the timer woke the loop more than once a tick. It stays next to the existing checks of the box texts and of the tick, status, idle and minimized tuple. The box list must come out the same as before: the instructions box, then "Player 1 wins!", then "Player 2 wins!" twice. That shows the show-based answering catches every box the poll caught. Since nothing polls anymore, a game that stops ticking or ticks on can only end on CTest's time limit. I will reword the comment on `Play` to say that, and to say `wakes` counts the timer's once-per-tick wake.

While I am in the test, I will fold the two 300 ms single-shot lambdas, one setting `minimizedTicks` and one setting `idleTicks`, onto single lines with the comma operator. Their behaviour does not change.